The double-click command in settings can only start a bare program. It can't pass arguments, so a command like "editor %userprofile%/notes.txt" fails. When the program is installed under a prefix, it also fails to find its own content. Commands should be able to carry arguments without going through a shell, including folders whose names contain blanks. The desktop should also be able to say whether an application handles a given MIME type.

Today Platform::startProgram takes only a program and a working folder, and the Linux version passes an empty argument list to QProcess::startDetached. The whole command text is therefore treated as one program name, and anything after the program becomes part of that name. I want to split the command the way a desktop entry's Exec line is split. Then I expand %userprofile% (falling back to HOME) and %systemroot% inside each word after splitting, so a path with blanks stays one argument. The first word is the program and the rest are handed over as a QStringList. I keep starting the program directly rather than building a shell string, so quoting never leaks into the result.

The interface changes with it. startProgram gains the arguments, and hasApplicationFor(mimeType) is added. FakePlatform records the arguments in ShellCall and answers from handledTypes, and every caller of startProgram needs a look. programFolder's comment now says it returns the content folder, which on Linux is either beside the executable or <prefix>/share/zavozi. Tests should pin down that quoted arguments arrive intact and that an expanded folder with spaces stays one word. A command that fails to split, or comes out empty, should be reported and never started.